Filling a waybill or CMR label into the SVG document probably triggers a document update for every field that is written. That likely causes flicker and needless work. Each label fill should reach the document as one batched update that is always closed, even on an early exit.

Today FillWaybillLabel and FillCMRLabel build a TLabelFill over the TQvGDIManager and hand it to KindFill(LabelKindOf(ATemplateName)), which then runs Waybill or CMR. Each field write probably goes straight to the manager, so the document refreshes many times during a single fill. These two functions are the common path for both label kinds. Opening one RAII update scope on &ASVG at the top of each covers every template kind at once. I could put the bracket inside TLabelFill or in each caller, but then every future caller has to remember it. The scope is declared before fill, so it is destroyed after fill and wraps all of its work. It also closes on an exception.

I still need to check whether the scope nests cleanly when a caller has already opened one. The CMR and waybill document sources probably no longer need their QLineEdit include, so I'll drop it there. A test should fill each template kind and check two things: the document sees a single update, and the final field contents are unchanged.